The results screen draws each buoy's path but gives no sense of how precise the reported mean deviations are. After a record check, the graph should show each buoy's mean with its uncertainty as a horizontal bar with end ticks, matching the precision figures the report now prints. Viewers can then judge visually whether a deviation is meaningful.

Today the path graph header offers path_points and buoy_label_texts. It converts the pass's raw samples into twip coordinates, with positive deviation to the left, keeping far-off points in a bounded range. Nothing ties the graph to the per-buoy uncertainty that the report is starting to carry through PassUncertainty. I want a pure geometry function, not drawing code in the screen. That way it can be tested like path_points. The screen only needs to loop over segments and paint them, with a small square at the mean. So the header gains a segment type and an error bar holding the buoy, the mean point and the x of both ends. It also gains a function that builds the bars.

The bar should use the same raw deviation as the path, not the report's sign-flipped towards-buoy value, or it would not sit on the path. Its width is the uncertainty rounded up to whole centimetres, as the report prints it, so graph and text agree. The mean is the report's rounded mean, and y is the mean sample position. Buoys with no sample or an unknown uncertainty are skipped, and so is a non-finite y. A test should pin the buoy order 1 to 6, the skips, the left end at mean plus width, and the tick half-height.